When the database server's host stops answering after a lost connection (a reboot, a pulled cable), the Postgres connection hangs. The statement that tries to reopen it freezes the window until the connect time-out, and no notice is shown. Every following statement then tries again and waits the whole time-out once more, so the program stays stuck for minutes. The reconnect attempt should show the wait notice, saying it waits for the server connection, and should honour Cancel. The statements right after it should fail at once with a clear "connection lost" reason instead of each waiting again.

Today `CDbConnection::Reopen` sets `m_reopening` and calls `Open()` directly. If that fails it marks the connection lost again and builds `m_lastError` from `LostText()` plus the failure text. Nothing bounds how long `Open()` blocks. Nothing tells the busy-wait observer that a wait is going on. Nothing stops the next statement from calling `Reopen` again straight away. The lock-wait path already drives the window's notice through `BusyWaitObserver`, but a connect to a silent host sits in the driver with no callbacks, so the window freezes and Cancel cannot be offered.

I want a step before `Open()` that checks whether the server answers at all. It should report to the observer as a wait of kind `kConnection`, poll `KeepWaiting` so the notice can be cancelled, and call `WaitEnded` when it ends. I'll name it `ServerAnswers(QString& why)`. If it returns false, `Reopen` fails with `kDbConnectionFailed`, and `why` replaces the error text before the "opening it again failed" wording is added. Treating the connect as another wait, like a lock wait, reuses the existing notice machinery. A second mechanism such as a worker thread or a separate dialog is not needed. The notice integration test checks the result: text "Connessione al database in corso, attendere prego...", modal, windows painted meanwhile.

For the statements that follow, I add a spacing. When a failed reopen took at least `SqliteBusyWait::kMoment`, I set `m_nextReopen` to now plus `kReopenSpacing`. Until then `Reopen` returns at once, and its message says the server did not answer and gives the seconds left, rounded up with `ceil`. A server that refuses at once costs nothing to ask again, so a quick refusal sets no spacing. That keeps today's behaviour for a server that is merely down. A successful reopen clears `m_nextReopen`.

Edge cases need care. `Reconnect()` probably goes through `Reopen`, so during the spacing it should also fail without touching the observer. The test asserts that `keepCalls` stays unchanged after it. Cancel through the observer must still leave `IsConnectionLost()` true. The observer must get exactly one `WaitEnded` per wait. SQLite is unaffected because its connection never goes away. The new code needs `<chrono>` and `<functional>` in the connection source.

Tests need a way to make a live server's host go silent without root privileges, so I'll add a `SilentServerAddress` helper. It hands out parameters that route through an address it can silence, and it gives a skip reason when that is unavailable. In the connection test, a `CancellingObserver` records each wait and returns false from `KeepWaiting` on the tenth call. The test ends the session with `pg_terminate_backend` on the other backends, silences the address, and runs `SELECT COUNT(*)` on `Sample`.

The test pins down several things. The first statement fails with `kDbStatementFailed`. The observer saw exactly one `kConnection` wait, ten `KeepWaiting` calls and one end, and the connection is lost. Then three more statements each fail, with `LastError` starting with "the connection to the database was lost". The observer sees no new waits or calls, and `Reconnect` returns `kDbConnectionFailed` without polling. I print the timings for information rather than assert them, because a time bound would be flaky on slow machines.